Each UI test suite builds its own station from scratch: a temporary folder, the fake services, a fresh database with config, users and notices loaded. That setup is repeated wherever tests need a working station, and the members carry terse names (`tf`, `fs`) that say little when read inside a test. Helpers such as placing a notice on disk are private to one suite. I want the UI tests to share the common station setup, with readable names for the folder and the fakes, so each suite only adds what is specific to it.

Today `AppTest` derives straight from `::testing::Test` and owns `TempFolder tf`, `FakeServices fs` and `std::unique_ptr<Station> st`. Its `SetUp` writes a fresh database into `tf`, builds the station over `fs.services()`, and asserts that config, users and notices load. The markup tests lean on this: `openNew` reads the fake clock through `fs.clock->t`, and the picture tests build every path from `tf`, such as the copy under `MSG` named `1..gif` or `1..bmp`, the missing `gone.gif`, and the `MSG` folder they remove. The browse tests also keep a private `put` that writes a notice record and its `.MSG` file.

None of that is specific to windows. Tests that only drive the station need the same folder, fakes and loaded database, so the setup belongs in a shared base. I plan to make `AppTest` derive from `StationTest` and have its `SetUp` do the window-side work, setting the locale and clearing `ui::Messages`, before calling `StationTest::SetUp()`. The base probably exposes the folder as `folder` and the fakes as `fakes`. Those names read better in assertions like `readBytes(folder / "MSG" / "1..gif")` than `tf` does. The browse suite's `put` moves out as `storeNotice`, and `addUser` probably leans on the base as well.

I could keep `tf` and `fs` as aliases inside `AppTest` and leave every test untouched. But then each suite would have two names for one thing, and new tests would follow whichever they copied from. Renaming at every use is mechanical, and it leaves one vocabulary across the station and UI tests.

In this file the renaming covers `picture`, which writes under `folder`, and the three picture tests. In `openNew` I am also taking the next weekday once into a local `day` and passing it as both start and end to `createNotice`. Today it calls `nextWeekday` twice on the same clock reading. Under a fake clock both calls should give the same value, but one value makes it plain that the notice starts and ends on the same day, and the line no longer repeats the clock access. The main window tests still check that a created notice's start and end equal `nextWeekday(fakes.clock->t)`, so that behaviour stays pinned elsewhere.

There are edge cases to keep in mind. `PictureCopiedBesideTheMessages` builds `copy` from `folder.str()` and expects it to contain `//MSG/1..gif`. That depends on `str()` returning the folder with a trailing slash, so the base's folder must behave exactly as `TempFolder` did. `PictureThatCannotBeCopied` removes `folder / "MSG"` to force a copy failure, and the browse suite symlinks a `.MSG` to `/proc/self/mem`, so both need the base to create the same layout. `TearDown` in `AppTest` still needs a look to make sure it tears the window down before the base drops the station and the folder.

I am adding no new assertions. The point is that every existing markup, main window and browse test keeps asserting the same bytes, paths and messages against the shared base. The check is that they still pass unchanged apart from the names, and that nothing in any suite still refers to `tf` or `fs`.